The app records no track for a flight while it is in progress, and the logbook list does not update as the times for the flight come in. A recorder that keeps listening from the first position fix is wanted, so that a flight keeps its route. Deleting a flight should also remove its recorded track, so that no orphaned track data is left behind.

FlightsView owns its FlightLog through a shared_ptr, log_, but it only hands it out as a reference through flightLog(). The recorder has to live in the app delegate, and it has to be made in loadControllers before the first fix so that a flight in progress goes on recording. It needs to share ownership of the log rather than hold a reference to a screen's member. So I'm adding a const accessor, sharedFlightLog(), that returns the shared_ptr. That is better than building a second FlightLog, which would split the file and sections between two owners. The delegate resets the recorder in applicationWillTerminate and in its destructor, so the track file gets synced and closed.

In commitEditingStyle I remove the track only after deleteFlight succeeds, which means a failed delete keeps its track. The list watches the recorder's stamp notification and reloads only when its view is loaded. It stops observing in its destructor. A test should pin down that a deleted flight's track is gone, that a failed delete keeps it, and that a stamp refreshes the rows. I also update the header comment to say that a deleted flight takes its track with it.